The patient navigator buttons in Tf_glass pick their tooltips from an English string and an Arabic string written side by side in the code. Only those two languages can ever appear, and the wording lives scattered through the source instead of with the rest of the app's translations. These tooltips should go through the same translation catalogue as the other dialogs now being converted, so translators can edit them and new languages can be added.

Today Tf_glass builds its DBNavigator2 row from a small table of steps. Each entry carries a nav kind, an object name, an English hint, an Arabic hint and a slot. The loop calls core::inUserLanguage(s.hint, s.arabicHint) to choose a tooltip. Tf_medic, Tf_preview and Tf_ndetpati are moving to core::Tr::tr, so this dialog should follow. The catch is that the strings sit in a static aggregate, not at a call site. A tr() call can't run inside the table initializer in a useful way. Calling it there would also resolve the language too early.

So I'll drop the arabicHint field and mark each hint with QT_TRANSLATE_NOOP("Karvel", ...). That keeps a plain const char* that lupdate still extracts. The loop then calls core::Tr::tr(s.hint) when it creates each button. This assumes core::Tr translates in the "Karvel" context; I should check that, or the lookups will silently fall back to English. The object names "First", "Prior", "Next" and "Last" stay the same, so anything that finds the buttons by name keeps working. The Arabic text itself must move into the translation file, probably with the other converted strings. A test should look up each button by object name under an Arabic translator and check its tooltip. It should also check that without a translator the tooltip is the English hint.